Saving options when the program closes can fail, for example when the settings file cannot be written. Today that failure comes out of TOptionsSet::Save as an exception at shutdown, so the program may not end cleanly. Instead, the user should be told with an error message naming the file, and the program should still close normally.

At present TOptionsSet::Save writes every value through the settings store and throws ESettingsError when a write fails. That contract suits callers that can recover, but at close the exception probably escapes a destructor or shutdown handler, where nothing can handle it. I want a separate noexcept entry point for closing. It calls Save, returns true on success, and on an Exception shows e.Message() through ShowMessageBox with an error icon and returns false. Any other exception is swallowed, and so is a failure of the prompt itself. I leave Save throwing rather than turning it silent, because other callers rely on that. The header comment needs to say what the new call promises, and the implementation file now needs the prompt header.

The test makes the store fail by creating a directory named machine.ini where the store's file should be. Under a TScriptedPrompt it checks three things: that Save still throws ESettingsError, that SaveAtClose returns false, and that exactly one prompt is asked. That prompt's text should mention machine.ini and its flags under mb::IconMask should equal mb::IconError.